The capture code lives in globals, so tests and tools can only observe and drive the single, implicit stream. The test helpers should follow the capture now being an object the caller owns. They should wait on a given capture's delivered frames and start audio the same way the application does.

Today waitForAudio reads framesDelivered() with no argument, so it asks the one global capture how many frames have arrived. It waits up to the given milliseconds for that count to move, pauses another 300 ms, and reports whether the count changed. runLayerTests calls silenceAudioLibraries and then Pa_Initialize itself. Capture state is moving into a CaptureEngine that the application owns, and startAudio now silences the sound libraries and starts PortAudio in one call. So the helper has to take the engine it should watch, and test setup should use the same start-up path as the application and the soak benchmark.

I'll pass the engine by const reference and hand it to framesDelivered at every read, leaving the timing logic alone. Pa_Terminate stays where it is. Every caller of waitForAudio, probably in the layer tests, needs updating to pass its engine. A test should pin down that waiting on an engine whose stream delivers returns true, and that an idle engine returns false once the deadline passes.